The license plate rules are checked as two separate expressions, one for the Brazilian formats and one for the Portuguese formats. The scanner now tries to cost nothing for rules that cannot match a page, so each extra rule adds work. Plates should be found exactly as they are today, with fewer rules to run.

Today plate_rules returns two LicensePlate rules with the same null check and the same 0.85 confidence. The first matches the old and Mercosul Brazilian formats, and the second matches Portugal's four generations of dash-separated plates. The rest of the scanner is moving toward one expression per category where no check differs: the amount and address rules are being folded the same way, and a combined automaton decides up front which rules can match at all. Two plate rules that differ in nothing but the pattern are the clearest case. I join the two alternations into one pattern and keep the labelled rule after it unchanged.

Order still matters inside the alternation, because which branch wins at a given start could change what the rule reports. The shapes differ enough that this probably does not happen here. The standalone-boundary handling lives in the scanner and should be unaffected. Tests should pin one sample of each of the six shapes, and check that a plate joined to neighbouring text by "-" is still rejected.